Saving a large set is slow. The XML serializer builds the document by appending to a string one character at a time. As the string grows it keeps reallocating and copying, and most of a big save goes into getting fresh memory rather than into real work. Saving should be noticeably faster for large documents. The output must stay byte-for-byte the same: the same declaration and line endings, the same escaping of &, < and >, and the same dropping of forbidden control bytes. Any node that is rejected today must still make the save fail.

Today serializeXMLDocument starts a std::string with the XML declaration and hands it to writeXMLNode. That function checks the depth against kMaxElementDepth and the name with isXmlElementName, then writes tags with += and recurses. Text goes through appendText. It first rejects anything that fails isValidShiftJis, then walks the text one char at a time. It turns &, < and > into entities, drops control bytes below 0x20 other than tab, LF and CR, and appends every other char on its own. Nothing sizes the string up front, so a large tree means repeated regrowth and copying. Per-char appends to a std::string are also not free.

The cost is mostly memory. I want a single allocation of exactly the right size. I could guess a size from the tree, but that still risks regrowth or wasted space. Instead I'll run the writer twice. The first pass only counts bytes and the second appends into a string reserved to that count. Running the whole walk twice sounds wasteful, but the counting pass allocates no memory. The walk is cheap next to the allocations. To avoid duplicating the logic, I'll template appendText, writeXMLNode and a small writeXMLDocument over a sink with one append(string_view) method. One sink adds up sizes and the other appends to a std::string reference. The validation then lives in one place, so the two passes cannot drift apart.

In appendText I'll stop appending per char. Since every byte below 0x40 stands alone in Shift-JIS, I can scan for bytes that need an escape or need dropping. I copy the run before each such byte in one call, emit the entity if there is one, and skip past the byte. The tail run goes out after the loop. The entity table moves into a small escapeOf helper that returns null for ordinary chars. The tags and declaration become append calls with string literals, and a bare char like '<' turns into "<". The text parameter becomes a string_view, which is why I'm adding the string and string_view includes.

Failures need care. Every rejection still happens: bad Shift-JIS, too deep, bad name. If the counting pass fails, serializeXMLDocument returns nullopt before allocating anything. The second pass walks the same unchanged tree with the same checks, so its bool can be ignored. Failing in the middle of counting leaves no partial string to clean up, which is tidier than before. Empty text produces an empty tail append, which is harmless. A text made entirely of escapable bytes produces a string of empty runs plus entities. Runs are bounded by substr, so a byte at the very start or end is handled.

The behaviour should be identical. The same bytes come out in the same order, including the trailing CRLF. A childless element is still written as "<name/>". When the first child's text is non-empty it is still the only content. Otherwise there is still one element per child. The function shapes change only inside this anonymous namespace, so callers of serializeXMLDocument should be unaffected. Any other use of the old writeXMLNode signature in the file still needs a look.

Tests should pin the output exactly. I'd cover text with entities at the start, middle and end, and runs of control bytes, checking that tab, LF and CR survive. I'd include Shift-JIS multibyte text whose trail bytes happen to look like ASCII at 0x40 or above. I'd check nested and empty elements and the exact declaration and trailing CRLF. Failures should still return nullopt for invalid Shift-JIS, over-deep trees and bad names. I'd also check that the returned string's length equals the count, which shows the two passes agree.